When the key decoder meets an escape sequence longer than any it recognises, such as a wide mouse report from the terminal or a paste of garbage, it gives up partway through. The rest of the sequence is then read as typed keys, so the guest receives stray digits, semicolons and letters. Such a sequence should be dropped whole, up to its final byte, however long it is and however it is split across reads. A key typed after it must still work, and a sequence that never ends must not hold the keyboard for long.

Today `Sequence` appends each parameter or intermediate byte (0x20–0x3F) to `seq_`. Once `seq_.size()` passes `kLongestSequence`, it sets `state_` back to `Ground`. From then on, every remaining byte of the sequence goes through the ground path. In "ESC [ 1111…~" the digits past the limit and the tilde all become keystrokes. A 49-byte SGR mouse report with many parameters leaks its tail the same way. Resetting is right, because nothing we know is that long, but resetting to Ground is wrong.

I want a new state, `Discard`. In it, parameter and intermediate bytes are swallowed without being stored, so memory stays bounded, and a final byte (0x40–0x7E) returns to Ground quietly. A control byte or a non-ASCII byte still breaks the discard off and is passed to `Ground`, the same way it would interrupt a sequence being read. So a stray Enter is not lost.

I could raise `kLongestSequence` or let `seq_` grow without limit. Either way the garbage would still have no meaning, and the buffer size would be set by the input.

The timeout also needs thought. `Deadline` currently uses `kEscapeTimeoutNs` in every non-Ground state. That is short enough that a terminal's read splitting in the middle of a long report would end the discard and leak the rest. I'll give `Discard` its own, longer `kDiscardTimeoutNs`. A person can't type past the length limit within escape-timeout gaps, so only a terminal or a paste gets here. The longer pause covers a slow read and still hands the keyboard back soon after a sequence that never ends. I still need to check that `Tick`/`Resolve` handle `Discard` by just returning to Ground, without emitting the stored prefix as keys.

The test should feed three sequences, each followed by Alt+X: the wide mouse report, a 100,000-digit CSI, and a 100,000-semicolon SS3. Each goes in once whole and once in 7-byte pieces. Only Alt+X may come out. A control byte mid-discard must yield Enter. A piece arriving after one escape timeout must still be discarded. Input after the discard timeout must decode normally.